The month calendar looks wrong. Its day-of-week header does not use the short Chinese day names, and there is no month-and-year heading at its left. Users can't see at a glance which month they are looking at. The calendar should show both. The heading should be readable from code, so tests can check what it says.

Today MonthCalendar is a QCalendarWidget subclass. It has year, month and day setters, a private moveTo, and a changed() signal. It has nothing to say which month is shown beyond Qt's own navigation, and the opening sentence of its header comment only promises a grid of days with weeks beginning on Sunday. I want a QLabel member that holds the month and year, placed at the calendar's left. I will also add a public heading() accessor so tests can read what the heading says without hunting for child widgets.

The label is a plain child, not part of a layout, so I have to position it myself in a layOutHeading helper. I'll call it from resizeEvent so the label follows the widget's size. I'll also call it from changeEvent, because the panel sets the calendar's font and colour after construction. A font change alters the text size, and a font or palette change probably also needs to reach the label. The label text must be refreshed wherever moveTo lands on a new month, and probably also on Qt's own page changes.

Tests should check that heading() tracks setYear and setMonth. They should also check that the Chinese day names head the columns and that Sunday stays first.